The helpers that read and rewrite the kit's saved-state stream live privately inside the state tests. They split the stream into its NUL-terminated texts, join them back, look up a state value by key and save an instance's state. The upcoming editor tests need the same tools, for example to check what a click or drag in the editor leaves in the saved state. Those tests cannot reach the helpers today. The helpers should be shareable across test files, and the state tests should keep behaving exactly as they do now.

Right now the state test file defines SplitKitStream, JoinKitStream, StateText and SavedState in its anonymous namespace. SplitKitStream walks the bytes and collects NUL-terminated texts. It stops at a 0xFE byte that starts a new text, and it throws if the stream never reaches that end mark. JoinKitStream writes the texts back with their NULs and appends 0xFE and a NUL. StateText finds a key between the __dpf_state_begin__ and __dpf_state_end__ markers. SavedState wraps ClapInstance::SaveState and throws if the save fails. Everything in the file is local to it, which suits a single test but not the editor work now arriving in ClapInstance: Gui(), the timers, RequestedWidth and the editor session.

I could copy the helpers into the new test file, but two copies of the stream format would drift apart. Instead I'm moving them unchanged into a shared KitStream.hpp and including it from the state tests, next to ClapHost.hpp. The KitTexts alias and its comment describing the format go with them. kPluginId and the parameter enum stay where they are, because they belong to this test.

In the header, the functions have to be inline, or sit in an anonymous namespace, so that two test files including it don't produce duplicate definitions. The header also has to bring in its own dependencies: vector, string, algorithm for std::find, stdexcept, and ClapHost.hpp for ClapInstance. It should not depend on whatever the test file happened to include first. The existing state tests are the check: they must compile and pass unchanged against the shared header. A later editor test can then read a value by keeping SplitKitStream(SavedState(instance)) in a KitTexts variable and passing that to StateText with the key, since StateText takes a non-const reference that a temporary cannot bind to.